When the menu engineering report refills its table, the user has no way to see it as a printed report. The main program never tells the recipe side how to bring one up. The refilled table should be previewed through the factory-supplied "Menu Engineering" report, so the results can be read and printed in the usual report viewer.

Today main wires several hooks from the inventory and recipe modules into the rest of the application, such as the product and sales import launchers. Nothing is wired for menu engineering, so the recipe side has a filled table and no way to open a report window over it. The recipe UI cannot depend on the reports module directly. The clean fix is to follow the existing launcher pattern: main installs a previewer through setMenuEngineeringPreviewer, and the lambda calls previewFactoryReport with the owner widget and the name "Menu Engineering". That means adding the TformMEReport and FactoryReportWindow includes.

The report is found by name. ReportStore::findFactoryReport matches the name regardless of case, only among factory reports, skips the recycle bin, and takes the lowest number when there are duplicates. The ME table also gains period start and end, average margin and popularity threshold, probably so the report can print them. What previewFactoryReport does when no factory report matches still needs a look. A test should check that a user copy with the same name, or a trashed factory copy, is not picked.